The UltraTrak tracker's configuration and calibration files need firmer handling of bad input. A word, nan, inf, a trailing letter or an out-of-range value where a number belongs should be reported with its line number. That one setting should keep its default, and the rest of the file, DEVICES included, should still be read. The calibration file should be accepted with or without a comma after each number, and with trailing blank lines. When it cannot be read, the user should be told why and that it was not read. Otherwise one typo silently breaks the whole tracker setup.

The tracker tests so far cover opening the line, and the failure when a speed cannot be set. Nothing checks how the driver reads `.ULTRATRAK.device` when a value is malformed, or how it reads `.ULTRATRAK.callibration` in its different layouts. How the parser treats a word like "abc" or "nan" after SCALE_POSITION still needs a look. It probably converts leniently, or stops reading after the bad statement. Either way the sensor's devices or the defaults would be lost, and nobody would be told. The calibration reader's tolerance for commas and trailing blank lines also needs checking against the forms people actually write.

I want each refusal worded so the user can act on it. "Line 2: SCALE_POSITION needs a number, 'abc' ignored !!!" covers a plain word. nan, -inf and "2x" get the same message. NUMBER_TRACKERS and PROCESSOR get "needs a whole number", so "1.5" is refused and not truncated. 1e999 reads as a number but overflows, so it gets "Line 2: number out of range". For ENVELOPE I want the whole statement refused when any of its six numbers is bad. The default must stay whole, not half overwritten, and the numbers after the bad one have to be read past so they don't leak into the next statement.

For the calibration file I accept MATRIX followed by 16 numbers, separated by spaces or by commas, including a trailing comma and trailing empty lines. A wrong header gives "Line 1: MATRIX expected, calibration '.ULTRATRAK.callibration' not read !!!". Too few numbers, or a non-finite one such as inf, give "Line 2: matrix of 16 numbers expected" followed by the "not read" line. Either way the calibration is then not applied, and positions stay as the tracker sent them.

Most of the work is in the driver's parsing, in the number reading and the calibration reader. I'd rather check every value strictly and report it in one place than sprinkle special cases per keyword. The tests should exercise the driver end to end, not the parser in isolation. That way they also prove that DEVICES after a bad line still creates the sensor's devices, and that a frame updates them.

In the fixture I'll add a helper, start_and_send. It resets the inputs, writes the configuration, opens a pseudo-terminal pair, registers and inits the driver, sends one frame and runs an update. It then returns everything the report captured, so each case can compare the exact message.

The first test runs each bad statement between DEVICE_BEGIN 200 and DEVICES TRX TSL, then sends the frame "a 0 0 0 499 600 -200". It asserts the following:
- UT_A_ABS_TrX reads 0.75 on the default envelope.
- UT_A_ABS_TSL holds 499, 600 and -200, so the position scale stayed 1.
- trackers stays 1 and processor stays -1 in SD_ultratrak_settings.

The second test puts a calibration that moves positions by (1, 2, 3) under several layouts and sends "a 0 0 0 10 20 30". TSL must show 11, 22, 33 when the calibration was read, and 10, 20, 30 with the stated message when it was refused. Both tests loop over a case table with SCOPED_TRACE, so a failure names its input.